When an older copy of the lock file is restored from the same run of the write-ahead log, the judge reports Other, even if the database file differs from its settled record only in pages that log holds. The log can still bring such a file to its last commit, so the verdict should be Fits. A file changed in any other way should still be Other.

In the Fit::Other case, DbLogJudge::Judge goes on only if the file is beingWritten, the recorded log is there, and both wal and journal Belong. When the WAL id is recorded, it then checks SettledNoLongerHeld and LogHolds. A lock file put back from earlier in the same WAL run is not beingWritten, so the judge gives up before it looks at the pages. I want the WAL check to run whether or not a write is in progress. The beingWritten requirement should apply only to the rollback-journal path, where no WAL id is recorded. Just dropping beingWritten is not enough. The old code also returned Fits whenever the WAL was not recorded, and that would now let a file nobody is writing pass.

This matters more once SettledNoLongerHeld decides the outcome, so it has to be stricter. It should return false when nothing settled is recorded (record.head is empty) or when the file's head differs from the recorded one. Its header comment needs to say this too. The tests should cover two cases. A restored lock plus a frame 'z' that matches the series should give Fits. The same setup with a different series, 'q', should give Other.